Adding a contact with a group asked for does not reliably land it in that group. Today the contact is added first and then moved into the group. A server that answers the add with number 0 takes no move until the next log-in, so the group waits, and a group the server does not have yet is never made as part of the add. The add itself should carry the group, creating it on the server when new. The answer should still report the group, whether the add placed it or a later move did.

Right now Session::add has two paths. Without a request text it calls the protocol's "/AddToList" with the search hit. With a text it builds the contact on the host's list itself (protocol, "EMail") and then calls "/AuthRequest" with that text. A wanted group is only applied afterwards, as a move: it writes "CList"/"Group" on the handle and reports "waits" from edit_waits. When the server gave the contact number 0, that move can only be kept for the next list. The group is never part of the add the server sees. The plugin's add_to_server_list already reads "CList"/"Group" from the host contact and, with the companion change, makes the group on the server through mrim_do_addgroup when it has none of that name.

So I make the self-built path apply whenever there is a text or a group, and I put the group on the host contact before the request goes out. When only a group is given, the text sent is empty, hence value_or(""), which is also converted to cp1251 when the host does not take UTF-8. I use this path rather than adding the group to the "/AddToList" hit because it mirrors what the host's add window does, and it lets add_to_server_list pick up the group from the contact. The cleanup on failure must then delete the made contact whenever this path ran, not only when there was a text. After the add, the move stays as a fallback for when the group could not be made. If the book already shows the contact in the group, the answer still sets "group", just without "waits".

The test to adjust is the AddAnsweredWithZero case. It should use a group the server lacks ("Climbing"), expect the account to have three groups with "Climbing" third, and expect the contact at group index 2 on the server and in "GroupIndex". It should also check that the later edit still leaves "Climbing" as the contact's group.